The daily sales message sent over Telegram hardcodes which payment buckets it reports. It always prints the card sale and card receipt lines with the same card value, then a PIX line. The summary header is fixed text, "Vendas (Cartão Dinheiro Pix)". When a bucket is added, renamed or dropped, the message goes stale: a new bucket never appears, and the header lists the wrong set. The message should follow the project's single description of the shift buckets, so that every bucket shows up with its own lines and the header names exactly the buckets that exist.

Right now `mensagemDiario` reads the card value from `f.vendas.valor(BaldeTurno::Cartao)` and prints it twice, as "Venda em Cartão" and as "Recebimento em Cartão". It then prints PIX from `BaldeTurno::Pix`. The header that introduces the total is a literal string. Cash gets its own treatment further down, with troco, retiradas and pagamentos, and `totalDinheiro` and `totalCaixa` depend on it. I am leaving that block and those totals as they are. The trouble is that the list of non-cash buckets and their wording lives only in this function. That duplicates the bucket descriptions the rest of the code now keeps. The test `baldesDescritos` checks that `descricoesBaldes()` covers every entry of `baldesTurno()` exactly once, each with non-empty receipt and summary captions.

So I loop over `descricoesBaldes()`. For each bucket I add its `legendaResumo` to a list used to build the header. For each of its `linhasTelegram` I print "label: value" using that bucket's `valor`, then add a blank line if it printed anything. Cash probably has an empty `linhasTelegram`, because its lines are written separately. In that case it adds only its caption to the header and no extra blank line. Card would carry two Telegram lines to keep both the sale and the receipt entries, and PIX would carry one. That keeps today's output if the descriptions are filled in that way, and I need to check that they are. Hanging the wording on the description, and not on a switch over `BaldeTurno` here, means a new bucket only has to be described once.

The header becomes "Vendas (%1)" with the captions joined by spaces. Its order therefore follows `descricoesBaldes()`, and I should confirm that order gives Cartão Dinheiro Pix. The `cartao` local is no longer used, so it goes. A test should pin down the exact text of the message for known figures, the header and the per-bucket lines included.